The same "update the row for this key, or insert it if there is none" logic is written out by hand in three places in the local backend's sales code: when storing an open sale quantity, when keeping uncounted figures, and when raising ledger rows. The copies have already drifted; one checks a previously fetched row list instead of the update's result. I want a single shared way to write a keyed row, so every caller upserts the same way and a future fix lands everywhere at once. Stored results must not change.

Right now `store` in OpenSales calls `updateRows` with the quantity and, when that returns an empty result, copies the key, adds `kQty` and calls `insertRow`. `keep` does the same with a small `values` object holding `kQty` and a clamped `kCsp`, merging each value into the key before inserting. `raise` is the odd one: it decides between insert and update from `rows`, which it got earlier, rather than from what `updateRows` returns. So there are three copies of one idea, and the third rests on a separate lookup that could in principle disagree with what the update actually matches.

I'll add one small helper, `putRow`, in an anonymous namespace directly under `localbackend`. It takes a `LocalStore&` instead of a `CallContext`, since `raise` only has a store; the other two pass `*ctx.store`. The helper tries the update first and inserts the key merged with the values only when nothing matched. That is the order `store` and `keep` already use, so their behaviour stays the same. I prefer that over copying `raise`'s approach, because `rows.isEmpty()` depends on the caller having queried beforehand, while the update's result is always at hand. For `raise` the outcome should match as long as `rows` was fetched with the same key. I still need to check how `rows` is built, and whether it is used for anything else once this branch is gone.

Edge cases: the deletion branches in `store` and `keep` come before the write and stay as they are. Values whose names collide with key columns would overwrite them on insert, which is how the old merge loops behaved too. A test should cover both paths for each caller: writing a missing key creates one row holding the key and values, and writing an existing key changes its values without adding a second row. For `uncounted_sale`, it should also check that `csp` is stored and never drops below zero.